Two of our test servers, the padding HTTP server and the upload sink server, each build their own OpenSSL server context from the test certificates. Each one repeats the same load-and-error-check code, and each cleans up in its own way: one uses an RAII struct, the other frees a raw pointer by hand in several places, including a catch block. The servers should share one owned server-side TLS context, so that loading and cleanup behave the same everywhere.

Today PaddingHttpServer has a private Tls struct. It calls SSL_CTX_new(TLS_server_method()), loads the chain with SSL_CTX_use_certificate_chain_file and the key with SSL_CTX_use_PrivateKey_file, and throws "PaddingHttpServer: cannot load the certificates" if any step fails. UploadSinkServer does the same work on a raw SSL_CTX* member. It then has to free that context in the constructor's failure path, in a try/catch around openLoopbackListener, and in the destructor. Both copies are easy to let drift apart. The raw-pointer version is also fragile: any new throwing step in the constructor needs another free. I'll pull this into a shared support header, tls_server_context.h. It holds a non-copyable owner of the SSL_CTX with a get() accessor. Its constructor takes the TestCertificates and a server name, so each error message can still say which server failed.

With that in place, PaddingHttpServer drops its Tls struct and calls SSL_new(tls_->get()). UploadSinkServer holds a unique_ptr, loses the try/catch and the manual frees in the destructor, and passes tls_ ? tls_->get() : nullptr to Connection. Both headers can forward-declare the new class. The upload sink header no longer needs openssl/ssl.h, so its source file should include it directly. Existing TLS tests should still pass unchanged. A useful check is that a bad certificate path still throws an error naming the server, and that no context leaks when the listener fails to open.